Clicking a SNP in the trait panel does nothing, so you cannot get from a trait's results to that SNP's position view. Clicking should open the position tab at the SNP. A jump from another tab should go straight to the SNP's own region. It should not first search whatever region was open before on the new chromosome.

At the moment, MyWidget::showLocus is connected only to TopLociTab::locusChosen. It switches tabs to positionPanel and calls showSnp(snp). Inside byPos::showSnp, setting chrName's index fires chrNameSlot. On a new chromosome, that slot searches the old region first. This fits Find SNP, where the user is already on that panel. It is wrong for a jump from another tab, which should land on the SNP's region. I will also connect the trait panel's SNP-click signal (byID::snpClicked) to showLocus, so both sources go through one path.

Rather than add a second jump function, I will give showSnp a direct flag. When the flag is set, a QSignalBlocker held in a std::optional silences chrName and regionCombobox while the indices change. Find SNP still calls showSnp(name) without the flag. So the declaration needs a default of false, and I must check that in the header. Blocking the signals also skips whatever loading those slots did. So I need to confirm that the rest of showSnp loads and marks the SNP region by itself.

A test should check three things. First, a click in the trait panel makes positionPanel the current tab and shows the SNP's region, including on a different chromosome. Second, a Top loci choice behaves the same way. Third, Find SNP still searches the old region first.